The sensor register test file does not match the project's formatting style. Short loops have their body on the same line as the `for`. Several `testing::Values` lists are wrapped differently from what the formatter produces. One streamed assertion is split across two lines even though it fits on one. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and fails any check that expects formatted sources. The file should come out of the formatter unchanged, and the test cases and expected values must stay exactly as they are.

The file tests three things. The first is the value width that belongs to each sensor register address: 6 bits below 192, 0 from 192 to 255, 16 around 256 to 383, 22 from 384 to 1023, and 0 for 1024 and for -1. The second is the packet that `MakeSensorRegisterPacket` builds. The third is the timing program table, checked by spot entries and by an FNV-style hash and a sum over all words. The logic is fine. What is off is only layout, and the formatter disagrees with it in a few recurring ways.

The most common one is loops with a single statement on the same line, such as the two loops in `CarriesLengthAndWordLeastSignificantByteFirst` and the hashing loop in `EveryWordIsAsListed`. The style wants the body on its own, indented line. The `INSTANTIATE_TEST_SUITE_P` calls are the second issue. The `SensorValueWidth` list packs its `WidthCase` entries with line breaks the formatter would not choose. The `SensorPacket` instantiation breaks after the macro's opening parenthesis, where the formatter wants the arguments aligned after it. The third issue is the `EXPECT_EQ(... , s.word) << s.reg` in the spot-check loop. It is wrapped onto a second line but fits within the column limit, probably 100, so it should be joined.

I will run the formatter rather than hand-edit, because matching its exact choices by hand is error-prone. Its output has a couple of odd spots. With the arguments aligned after the macro's parenthesis, the `PacketCase` for address 1023 no longer fits on one line. The formatter breaks it inside the braces, putting `1023, 0xFFFFFFFF, {...}` on an indented continuation line. That looks a little awkward. I could try to avoid it by keeping the old break after the opening parenthesis, but then the file would not be formatter-clean, and that is the whole goal. So I accept whatever the tool emits. The two explanatory comments inside the `SensorPacket` list stay on their own lines in front of the cases they describe.

The edge case that matters is that nothing semantic moves. Every `WidthCase` pair stays in the list, including `{0x1C0, 22}` at the end, in the same order. Every byte in each `head` array stays the same. The expected hash `0x62F93B41u` and sum `0x19138A6Du` stay the same. Splitting the loop bodies onto new lines needs no braces, since each body is a single statement. The hashing loop keeps multiplying by `16777619u` over three bytes per word.

Other test files have the same drift, so the pass covers them too. The command packet and streaming tests have single-line loops and `while` bodies. The geometry and window tables are wrapped differently. There are trailing comments on the `TransferLengthFor` checks whose alignment shifts. Doing them all together leaves the test tree formatter-clean in one step instead of surfacing piecemeal in later work. The hunks of this file not touched here probably already conform.

No new test is needed, because behaviour does not change. What confirms the work is that the suite still builds and every existing case passes with the same parameters. In particular, the `SensorValueWidth` and `SensorPacket` instantiations should produce the same number of cases as before. Running the formatter a second time should also produce no further edits.